The header of the simulated sensor picture no longer tells callers enough. It says the same settings, seed and time always give the same bytes, which is not the whole story once automatic exposure is on. It also says nothing about how the stages are ordered, what drawing a seed's texture costs, or how the class may be shared between threads. Callers need this to use it correctly.

Today the header's only promise is that identical settings, seed and time yield identical bytes. The implementation now carries exposure-loop state from frame to frame, so with automatic exposure the output also depends on which frames came before. The header has to say that. It also needs to state the stage order. First comes the scene or the sensor's colour bars, metered for the exposure loop and 0x4293. Then comes the FPGA source: values 1 and 3 replace the picture with the FPGA's patterns, other values pass it through, and behind a pattern the sensor keeps metering and adjusting. Last comes the FPGA gamma, applied to everything. The loop rests while the sensor shows its own bars.

I am documenting this in the header rather than in the implementation, because callers decide from the header. The texture is drawn once per seed, taking about a tenth of a second on up to four threads, and it is shared by all pictures of that seed. A single picture must not be rendered from two threads at once, probably because it holds per-frame tables and row noise. The constructor comment should note that rendering with a different settings.seed switches the texture. Tests should pin down two things. First, repeating the same frame history reproduces the same bytes. Second, under sources 1 and 3 the exposure keeps tracking the scene.